The loader's memory bound still leaks with symbolic shape contents. Small, valid ONNX files can use many times their bound. Examples include a shape vector whose elements are large polynomials of an input's symbolic dimensions, copied through many values, types or If branches, and a model-local function with many outputs called many times. We need hostile test inputs for these cases, so the load-bound test can show that each one either loads within its bound or is refused before it passes the bound. Today that suite only covers known contents and inlined copies.

The hostile-model header already builds raw protobuf bytes by hand with `len_field`, `text`, `cat`, `varint`, `model` and related helpers. Its builders cover known contents, such as `wide_split`. None of them makes shape tensors whose elements are symbolic. The test's account of the problem is that a polynomial dimension can hold a kilobyte or two, and its cost was counted as the size of its expression and then copied with every type and buffer that held it. Fresh symbols, their records in the graph, and the inliner's fresh names were not counted at all. To pin this down I need valid models that grow exactly those things, and none of the existing builders does.

I'll put the new builders in a `symbolic` namespace so their short helper names stay local. The core is `polynomial_contents`. It takes a graph input X with twelve named dims a through l. It runs Shape, then one Gather per dimension using single-element int64 initializers, then pairwise Adds and a chain of Muls. The result P is (a+b)(c+d)(e+f)(g+h)ijkl, which has 16 terms of degree 8. Adding P to an int64[1024] of zeros broadcasts it into Z, which holds 1,024 copies of the polynomial. That costs about 8 KB of file, mostly the zeros, for a large symbolic payload. To write this I need a generic `node` writer with no name field, an int64 raw-data initializer, and a `value` writer for ValueInfoProto. The `value` writer treats an all-digit dim string as a number and any other string as a dim_param, and an empty list gives a scalar.

On that base I'll build five shapes. `contents_fan_out` makes n fresh buffers of Z through Mul by [1], which targets copying contents. `type_chain` reshapes X by Z and then chains n Relus, which targets a rank-1,024 polynomial type carried through every value. `unknown_contents` multiplies Z by itself to get past the degree bound, giving 1,024 unknown elements in U, which probably means fresh symbols. Three builders use U or W. One makes Identities of U and then Ifs whose branches Concat all those outer names. One makes Unsqueezes of a scalar by U's unknown axes. The last makes Ifs whose branches reshape X by W, where W is Z times a counting vector and so holds 1,024 distinct outer polynomials. I still need to check that `counting_initializer(7, 1024)` names its tensor "w". The If attributes use type GRAPH, and the condition is a bool scalar input C.

The function case does not fit the symbolic namespace, so `wide_split_function` goes in the outer namespace. It declares a local-domain function F that splits x 1,000 ways and returns y0, and calls F many times on X of shape [outputs]. It imports both the default opset and the local domain. Every call needs a fresh name for each Split output, so the inliner's used-name set grows with calls times outputs.

The inliner has to change as well. Names have to be charged as they enter the used set, both when collecting the graph's names and when minting fresh ones. A failed charge has to stop inlining, and the set has to be released once inlining is done. Because collection now has to charge, the free `collect_value_names` goes away and the inliner takes no prebuilt set. Other files probably need accounting changes for symbols and polynomial dims.

The test should load each model in a child capped just above its bound. It should expect either a successful load with a known output rank or refusal with a message containing the bound text. The fan-out should load with rank 1 and the Relu chain with rank 1,024. The If and Unsqueeze cases should be refused with the bound message, and the function case should be refused during the inlining of model-local functions.